When I copy a password from an entry, it stays on the system clipboard indefinitely. It should be taken off again after the configured clipboard-clear time. It should also go when the app is minimised or all panels close. Otherwise the password lingers for any other program to paste.

Today EntryScreen writes straight to QGuiApplication::clipboard() for both the password row and openUrl. Nothing ever clears it, so the app settings' iClipboardClearSeconds has no effect. I'm routing all copies through a clipboard service held in ScreenServices. Callers like MainMenu::closeAllPanels and the minimise handler in ScreenLaunchParts can then clear it without reaching into Qt globals. The service takes the TimerFactory, so the timed clear works under ManualTimerFactory in tests as well as the Qt timers at runtime. Plain-text copies must stay put; only the password is a secret.

This test fixture is where the screens get their services. If it doesn't construct the clipboard and wire services.clipboard, EntryScreen will dereference a null pointer. So the fixture owns a SecretClipboard built from the same timers, declared before panelStack. Tests should pin down a few things. A copied password disappears once the manual timers pass the clear interval, and a non-secret copy survives. closeAllPanels clears the secret. A later copy of other text is probably not wiped by an older timer.